Converting text to Shift-JIS (code page 932) gives wrong output in two ways. Japanese text that comes from Unix or Mac sources uses the JIS code points for characters such as the wave dash, em dash, minus sign, cent and pound signs. Those characters come out as "?" even though code page 932 has them. Accented Latin letters and other unmappable characters are quietly swapped for look-alikes, so "é" becomes "e". A character outside the BMP should turn into exactly one "?". Anything truly missing should become "?" rather than a misleading near-match, in line with iconv's CP932.

Right now Narrow932 hands the UTF-16 input straight to WideCharToMultiByte for code page 932. It passes no flags and uses "?" as the default char. Without flags Windows applies best-fit mapping, so "é" turns into "e" and the loss of data goes unnoticed. The code page maps the Microsoft variants: U+FF5E fullwidth tilde for the wave dash, U+2015 for the dash, U+FF0D for minus, and the fullwidth cent, pound and not signs. When text from other platforms carries U+301C, U+2014, U+2212, U+00A2 and so on, it gets the "?" fallback or a best-fit guess, never the intended character. Surrogate pairs are also a problem, because each half may be replaced on its own and produce two "?" for one character.

The plan is to pre-process the string. Each JIS code point gets rewritten to its CP932 counterpart, following iconv's CP932 choices: yen sign to backslash, since 0x5C renders as yen in Japanese fonts, and overline to "~". Then I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. A custom code page would be heavier, and best-fit cannot be trusted to pick these mappings, so an explicit mapping is the clearer route. A valid surrogate pair collapses to a single "?" before conversion. A lone surrogate, high or low, also becomes one "?". The fallback path when the size query fails should use the length of the rewritten string, not the input's.

Tests should check that each mapped character gives the same bytes as its Microsoft counterpart. They should check that "é" yields "?" and that an emoji yields exactly one "?". Unpaired high and low surrogates each need one "?". Empty input should stay empty, and plain ASCII and kana should pass through unchanged. Callers that compare output lengths may need a look, since the replacements change byte counts.